The limits for equation constants, coefficients, exponents and the scale distance are typed out as separate literals in the equation dialog, the batch verbs and their fuzz checks. They can drift apart. One shared definition should drive all of them, so the dialog, the command line and the tests always agree.

In this fuzz harness, checkRealEntry picks one of two ranges from a single byte. It hard-codes them as -10 to 10 for exponents and 0 to 1000000000 for parameters. It then spreads the starting value across plus or minus max. The equation dialog, the batch parser and the transform fuzzer each repeat the same numbers as their own local constants. If the dialog's limits change, this harness would quietly go on testing the old ones. Since the other files are moving to shared ranges from an EntryLimits header, I am including that header here. I will take min and max from EquationExponentRange or EquationFactorRange and keep the rest of the harness as it is.

Reading both fields from the range object is better than keeping local mirrors. The min matters too, because the check compares the result against min as well as max. The starting value is still derived only from max, so for exponents it stays symmetric. I should check that the range fields convert cleanly to double. The fuzz expectations should still require that any accepted value lies between range.min and range.max.